The simulated TCP server always answers each counter using that counter's own line settings. A real device server has its serial side fixed once, so a counter set to different settings would not hear requests. Tests need a way to simulate that fixed serial side.

Right now Serve sets the framer's baud from m_counters.front()->GetActiveLine().dwBaud. It passes nullptr as the line argument to SimLineRequest on both the Modbus TCP path and the framed RTU path. So every counter is judged against its own active line, and no client-side mismatch is ever simulated. I want the server to optionally hold fixed serial settings. When they are set, they drive both the framer's baud and the line handed to SimLineRequest. When unset, the current behaviour stays. I use std::optional<tagLINE_SETTINGS> guarded by m_mutex, because tests may call the setter while the serve thread runs.

Each loop iteration copies the optional under the lock and takes a pointer to the local copy. That way the pointer stays valid for the whole pass, even if the setter runs at the same moment. The setter is per-server and has no reset, so a test that needs the old behaviour uses a fresh server.

A test should check several things. A counter whose line differs from the fixed one gets no reply. A matching counter still answers. Without calling the setter, mixed counters are all heard.